The overlay (subtitle) window on Linux behaves poorly. It shows up in the taskbar and pager. It always opens at the window manager's chosen spot instead of where the user last left it. It can only be dragged with button 1, using the pointer position at the moment of the call, so some window managers refuse the grab. It cannot be resized from the page at all. The rest of the app never learns when it moves or resizes, and automated tests can only drive the main window. Add all of this, because a frameless overlay needs it to be usable and testable.

Right now `create_window_impl` sets focus, deletable and role on the GTK window, but it ignores any requested position and any wish to stay out of the taskbar. The automation flag is only true when `options().automation` is on and the label is "main", so the driver cannot reach a second window such as the subtitle overlay. Nothing in the shell watches mouse presses on the web view or configure events on the toplevel. As a result the shell has nothing to offer the common layer about where a window sits. It also cannot report the monitors it could be placed on.

The dragging problem is the interesting one. `start_dragging` reads the pointer position from the default seat at the time of the call and starts a move with button 1 and `GDK_CURRENT_TIME`. Window managers want the grab to continue a real press, with that press's button, root coordinates and timestamp. A stale time or the wrong button makes them ignore the request. The page-driven move is only triggered by a press anyway, so the fix is to remember that press. I'll connect `button-press-event` on the view. The handler records button, `x_root`, `y_root` and time into a per-window `Press`, counts only `GDK_BUTTON_PRESS` so double-click events don't overwrite it, and returns FALSE so the page still receives the click. The operations side can then start from that press when the buttons match, and fall back to the current pointer position otherwise. Resizing uses the same path with an edge mapping. Storing the press per window, looked up by label, is simpler than installing a grab on demand. It also keeps the handler cheap.

To reach the shell from the signal handlers I use the `ardeno-shell` object data that is already set on the toplevel. From the view I walk up with `gtk_widget_get_toplevel`. The label goes in as a heap string freed by a closure notifier, the same way the destroy handler's label is handled. That way nothing dangles after the window dies.

For bounds, `configure-event` fires for restacking and focus changes as well as for real moves. So `on_configured` reads position and size, compares them with the `last_bounds` it stored, and calls `window_moved` only when they differ. It also skips windows that aren't visible, because the window is realised unmapped at creation and would otherwise report junk. `last_bounds` starts as `std::nullopt`, so the first real configure always reports.

`monitors_impl` lists each monitor's workarea and puts the primary first. Callers that clamp a restored overlay can then treat index 0 as the default. On creation I apply `skip_taskbar` to both the taskbar and pager hints. When `definition.position` is set I move the window there before it is shown.

The header needs the `Press` struct, the new `Window` fields, the handlers and an `<optional>` include. The `Window` initializer in `create_window_impl` must pass the two new members. The clamping logic for the overlay's remembered bounds probably lives in the common layer, and the scripted test shell should exercise it: no bounds gives the definition's size with no position, on-screen bounds are kept, bounds on a monitor that is gone are pulled back onto the one that exists, and too-small sizes are raised to the minimum. The GTK-specific press and configure paths are hard to unit test, so I'll rely on the automation driver, which can now reach every window.